The log-capturing test helper lives in the audio test support code. Any test that wants to check what got logged has to pull in audio helpers and libsndfile just to get it. It should be a general test utility that any test can use without the audio helpers.

Today the audio test support file holds, among other things, the WAV/tone folder helpers built on libsndfile and `LogCapture`, which are unrelated. `LogCapture` registers `LogCapture::forward` through `kiln::setLogForwarder` with itself as context. It appends every line to `_lines` under `_mutex`, so lines from any thread are caught. `count` returns how many lines contain a substring, `size` returns the total, and the destructor resets the forwarder to null. None of that has anything to do with audio.

I'll move the class unchanged into its own header and source under the shared test support folder. I won't rewrite it, because its behaviour is exactly what the callers expect. Once it is gone, this file no longer needs the `core/Log.h` include, and the audio support header no longer needs `<mutex>`. The audio tests that use `LogCapture` must include `support/LogCapture.h` directly. I should also check whether other callers relied on getting it through the audio header. The existing log-count assertions in those tests should keep passing unchanged, and that is the check that matters.